The helper that makes a test's file writes run out of room, as on a full disk, lives inside the AVI writer tests and nothing else can reach it. The new video export also writes files and needs the same kind of full-disk test. The helper should be shared with the other tests so it is not copied a second time.

Today TFileSizeCap is private to the AVI writer test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. If that does not work it reports an EXPECT_TRUE failure, "cannot cap file sizes". The destructor puts back the old limit if it was read, and always puts back the old handler. Video export probably needs the same full-disk checks. I could copy the class into those tests, but two copies of signal and rlimit handling would drift apart, so I am moving it into the shared test header in namespace qvtest, next to FillPattern.

The header then needs sys/resource.h and csignal. gtest is already included for the EXPECT. Member functions defined inside the class are implicitly inline, so having the header in many test units causes no ODR trouble. Copying is still deleted, so two destructors cannot restore the limit twice. The AVI writer tests lose their local copy and must use the qvtest one, with a qualifier or a using if their namespace differs. That needs a look. The test that matters is that the existing AVI full-disk tests still pass against the shared class, and any video export tests can then use it the same way.